The trailing comments in the ReplaceCases table of the list-ops tests are aligned far to the right of the entries they describe. That is out of step with the project's formatter. The table should be laid out the way the formatter wants it, so a formatting check passes and future diffs stay clean.

Each entry in the ReplaceCases table ends in a comment saying what the case expects: the Database case does nothing, and the Standard case with -1 appends at the end. The other Standard case, with index 0, offers the replaced script again. Those comments are padded out to a column well past where the longest entry ends. The formatter probably aligns trailing comments one space past the longest line in the block, so the file no longer matches what it would produce. Other test files seem to be getting the same treatment, with long initializers wrapped and array columns aligned. That suggests a formatting pass across the tests rather than a one-off fix.

I only touch whitespace. The case data, the comment wording and the loop that uses the cases all stay as they are, so the test's behaviour does not change. I will not re-pad the comments by hand to some other column, since the formatter would just undo it. No new test is needed. The check is that the formatter leaves the file alone afterwards and the existing tests still pass.